When a damaged book has a bare "&" and the user types over it in the view, every "&" they type goes back into the file raw. A stray "&" then keeps the book ill-formed. The fix the validation advises, typing "&amp;", becomes "&amp;" in the file as a reference, so it works. The wanted outcome: typed text there behaves as source. A typed "&" that starts an XML reference stays that reference, any other "&" is escaped, and an untouched bare "&" goes back exactly as the file had it.

Today the way back has two halves. UnmarkBareAmpersands turns every "&amp;" inside a bare-ampersand span into ViewBareAmpersand. Fb2TextFromViewLines records every "&amp;" in the span's plain text as a bare position. So anything typed there lands in the file unescaped. I want one rule that both halves ask.

That rule takes the span's content as the page writes it, with each "&" as "&amp;", plus whether the span still holds only the file's "&". If it is untouched, the answer is just position 0. Otherwise I scan each "&amp;" and keep it bare only when decodedReferenceFollows says a reference follows it. I return positions rising, and the caller replaces them from the back so the earlier offsets stay valid.

This sits beside TakeAmpersandsFromView and is declared in the header, so the markup side and the text side can share it. The span helper also has to recognise the "typed" span that remains after BackSpace or Delete.

Tests should pin down these cases:
- an untouched span gives {0}
- "&amp;amp;" and "&amp;#233;" give {0}
- a lone "&amp; x" gives nothing
- a mix gives only the positions of the references.